The race view's "how far behind" figure is worked out per run from a tick count, which makes it awkward to show one run's lead over another. Every caller has to bring its own tick and reason about clamping. What I want instead is a plain answer to "after how many ticks does this run first stand at a given place or beyond". A lead is then just the difference between two runs' answers for the leader's place.

Today `VersenyHatra(f, t, hely)` answers how many more ticks run `f` needs after `t` to reach `hely`. It returns 0 once `t` reaches `hasonlitas`. For a place past `n` it returns the remaining ticks. Otherwise it does a `lower_bound` on `kezdet` starting from step `t`. Folding `t` into the query ties it to one run's clock, and the early zero muddles comparing two runs at one spot. I'll replace it with `VersenyEleri(f, hely)`, a function of the place alone: the first `t` with `VersenyHely(f, t) >= hely`. It relies on the starts never going back, so a `lower_bound` over all steps gives the index directly. A place past `n`, a place past the held ticks, and an empty run all yield `hasonlitas`, which matches `VersenyHely` reporting `n + 1` at the end. Callers of `VersenyHatra`, probably the race drawing, need moving to the difference form, and the header comment should say how a lead is formed.

The test uses starts 1, 2, 2, 6, with `n` of 10 and four ticks. It should pin down several cases: a place before the first start (negative included) gives 0; the repeated start 2 resolves to its first index; 3 and 6 both give 3; 7 and 11 give the full count. Beyond the fixed cases, it should check for every `t` up to `hasonlitas` that `VersenyEleri(f, VersenyHely(f, t))` never exceeds `t`.